The window studies carry their own copy of the whole-calculation pipeline. RunWindows normalises each scenario, builds its surface boundary, calls the batch solver directly and reads each curve back into a stop outcome and a compaction start. The same "many calculations, each equal to RunCalculation's summary" logic already lives in the shared scenario runner. These two paths can drift apart. The studies should get their answers from that single shared path, and keep the order, progress, memory bound and cancellation they promise their callers. Results should stay bit-for-bit equal to RunCalculation.

Today RunWindows allocates fixed arrays sized to the smaller of the count and kChunkScenarios: SolverJob, inputs, codes and CoolingCurve. For each chunk it draws the inputs and normalises them with a default SelectedProperties. It then computes the surface boundary from LaydownConditionsOf and runs SolveCoolingBatch with a worker chunk of kWorkerJobs. Finally it converts the codes and curves itself, through StopOutcomeFromCode and ReadCompactionStart. So this file re-implements the normalise, boundary, solve and summarise steps that RunScenarios in Scenarios.h already performs. The header comment promises equality with RunCalculation(scenario).summary, which means that promise rests on this copy staying in step with the shared one.

I'll have RunWindows call RunScenarios on each chunk and copy each summary's start and stop into out. I'm keeping the chunking rather than passing every scenario at once. A study may ask for a very large count, and drawing everything up front would hold every input and every summary in memory. Chunking also gives a point after each block where progress is reported and the stop token is checked. kChunkScenarios stays at 4096, and its comment now speaks of inputs and summaries rather than curves. I'm also keeping the drawing on the caller's thread, in index order. A study's scenario function may count or otherwise depend on what it draws, so the inputs must not be produced inside RunScenarios's workers. The header comment will now state this promise.

Parallelism is a trade-off. kWorkerJobs was 128, so a chunk spread over many cores. I set ScenarioOptions::nChunkJobs to n, the size of the current chunk. The intent, as the new comment says, is that a short study still spreads over every core. I should check how RunScenarios actually reads nChunkJobs, to confirm that a value equal to the chunk size still splits the work across cores rather than handing one worker everything.

Cancellation now comes from results.bCancelled instead of SolveCoolingBatch's return value. The stop check at the top of each chunk stays, and out is left partly filled when we stop, which matches the header. The last chunk's size is min(kChunkScenarios, nCount - nBegin), and the loop now steps by kChunkScenarios. A count of zero skips the loop and returns true. The inputs vector is reserved once and cleared for each chunk, so it does not grow past one chunk. Assigning to out relies on WindowRun's member order being start then stop, which the header's struct shows starting with start. The BatchSolver.h include goes, since nothing here uses it any longer. The related test files are separately moving their LCG input generators to a shared RandomInputs helper, which is independent of this change.

Tests should pin several things down. Each WindowRun must equal RunCalculation(scenario).summary's window bit for bit, across a count larger than kChunkScenarios so that a chunk boundary is crossed. The scenario function must be called exactly once per index, in order, on the calling thread. Progress values must rise to nDoneBefore + nCount. A stop requested mid-run must return false.